Opening the align overlay takes a picture of the screen under it, and on X11 that picture is read back from the server into the app just to be dimmed and drawn again. On a large screen this copy makes the overlay slow to appear. The dimmed backdrop should be produced on the window-system side instead, with no copy into the app. The screen-picture helper should become a plain Qt capture without the special hook. Overlays that are bare Qt windows, not widgets, still need the same exact placement.

Today `rootPictureUnder` first asks a `RootGrabber` hook, which the app delegate sets to call `grabRootPixels` on the X connection. It wraps the returned pixel memory in a `QImage` and uses a deleter to keep the shared owner alive. Only if there is no grabber, or it yields nothing, does it fall back to `grabUnder` through Qt. The header notes that Qt's grab of a large screen is many times slower, which is why the hook exists. Either way, the overlay view gets a full image and dims it itself.

I want to stop moving pixels into the client at all. The delegate will hand `QtOverlayFactory` a function that builds an X11 backdrop for a given window id and rect, with `AlignOverlayView::kDim` passed in. Tuning the grabber would only speed up a copy that no longer has to happen. Once the factory owns the backdrop, the hook probably has no users left. So I drop `RootGrabber`, `setRootGrabber`, the `root_pixels.h` include and the shared-memory wrapping. I keep a plain Qt path, renamed `pictureUnder` since it no longer speaks of root pixels, with the ratio still pinned at 1. `grabUnder` still returns an empty pixmap past the screen's edge.

The overlay window is likely a bare `QWindow` now, so `placeWindow` needs a `QWindow*` overload that mirrors the widget one: set the screen when known, set the geometry, then call the native placer with `winId()`. Remaining callers of `rootPictureUnder` and the X11 root-grab sources still need a look. Tests should check that an off-screen placement gives an empty image, that the ratio stays 1, and that the overlay references still match.